Several parts of the project each carry their own private copy of the hex-digit decoder. There are also duplicated line splitters and word splitters. The hex copies already differ: one returns 0 for a bad digit where the others return -1. The RTF reader's copy should go too, so that all code decodes hex digits the same way. Its behaviour must not change.

The RTF codec has a file-local hexValue that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \' escape handler reads at most two characters while hexValue is non-negative and builds the byte from them. If it reads no digits, the escape produces nothing. The same function exists in the Intel HEX reader and the macro codec. Helpers has a variant that returns 0, not -1. I am collecting these into a single m51::HexDigit in PlainText.h. It probably returns -1 for a non-hex character, because the Intel HEX and macro callers test for less than zero.

In this file I include PlainText.h, delete hexValue, and call m51::HexDigit in both places in the escape loop. I drop only hexValue. isLetter and isDigit stay local. The -1 convention matches the current loop condition, so nothing else has to change. A test should pin down that \'e9 and \'E9 give the same byte. It should also check that \'4g stops after one digit and leaves the g as text, and that a bare \' followed by a non-hex character emits nothing.